The main window's toolbar buttons show the same long texts as the menu entries, so the toolbar gets crowded and hard to scan. The toolbar should show short captions for backup, the import and conversion actions, extracting media, export, exporting calls, printing and deleting. The menus should keep the full texts, and hovering a button should still show the full text as a tool tip.

Right now each action has one text, and the toolbar and the menus both show it. Qt already separates the two: QAction::iconText is what a toolbar button shows, and it falls back to text() when not set. So I don't need a second set of actions or a custom toolbar widget. I only need to give each action a short icon text. In buildMenus, before the menus are built, I'll keep a small table that pairs each action with a translation key marked by QT_TR_NOOP, such as IDS_TB_BACKUP. Then I'll call setIconText(tr(key)) for each. QT_TR_NOOP lets the extractor pick up the keys even though tr() gets a variable.

Once the button shows a short caption, its automatic tool tip would still come from text(). Still, I'll set the tool tip explicitly from text(). This only works if buildActions has already given each action its full text and buildMenus runs after it, which is probably true but needs a look. The new IDS_TB_* keys also need entries in the translation files. A test should check that a toolbar button shows the short caption while its menu entry and tool tip still show the full text.